Record pages declared in the page description still cannot show some field kinds properly. A radio-group field gets an empty caption label beside it, though it carries its caption as its own title. A picture field has no way to load or remove a picture, and it gets no full-width row of its own. Tools placed in a tab's panel cannot fill their pick lists or use their "+" button. A field's caption and buttons also stay enabled when its enabled-when rule disables the field. Pages such as the fuel one need all of this to be declared instead of hand-coded.

Today buildFields puts every field through withBesideButtons and gives it a QLabel for its caption in form->addRow(label, row). The "+" button is built inline there. Only field pickers and field "+" buttons are recorded, in m_pickers and m_addButtons, so the record page can wire up fields and nothing else. A tool in the panel that has a list or a "+" button therefore has nothing the page can find. That probably explains why the fuel page still keeps its own m_calc* and m_exchange pointers and setStockControls to switch controls by hand. The enabled-when rule also only reaches the editor itself, so its caption and beside buttons stay live when the field is disabled.

My plan is to keep the form free of behaviour and only expose more. I'll add toolPickers() and toolAddButtons(), paired with ToolDecl, next to the field lists. Then RecordPage::loadLists can fill tool pickers with no role source, and connectForm can send tool "+" buttons to addToolClick. I'll pull the "+" construction out into addPlusButton so fields and tools share it. Picture fields go through a new withPictureLinks, which stacks the picture over its Change and Clear links; the page connects those by name. Radio and picture fields are added as whole rows with no label. For enabled-when fields I'll collect the companions, meaning the plus button, the beside buttons found by object name, and the label when there is one, and hand them to the binder.

Edge cases: a beside button that findChild cannot find gives a null companion, so the binder should probably ignore nulls. Hidden rows must still be hidden for the new kinds. A test should check three things. Radio and picture rows make no label and no fieldLabel entry. Tool pickers reach the list loader. Disabling an enabled-when field disables its label and buttons too.